The question asking whether to save project changes first is built separately in several places: on closing the main window, before opening or creating a project, and before reading a lower table. Its text and the way the project name is quoted can drift apart. One wording is wanted everywhere.

Right now frmHaupt::Form_Unload builds its own text: "Sollen zuvor die Änderungen im Projekt \"%1\" gespeichert werden?" with the project name in literal double quotes. offerSave in the lower-table commands has a copy of the same text. AskToSaveChanges, however, wraps the name with quoted() and has no literal quotes. Whether quoted() gives exactly the same form is unclear, so the dialogs may already differ. Patching each literal by hand would let them drift again. I'd rather have one function that builds the question, declared in ReadCommandStatus.h, because the read commands include that header anyway. All three callers then call it and include that header.

The rest of Form_Unload does not change. It still checks projekt->IsChanged(), still asks Yes/No, and still runs mnuSaveProject on Yes. A test should check that the unload prompt, the AskToSaveChanges prompt and the lower-table prompt give identical text for the same project name, including the quoting. It should also check that only a Yes answer runs mnuSaveProject.